The resend and receive benchmarks each carry a private copy of the same long setup. It creates a mailbox store and a profile, makes the library database, initialises COM, logs the library on, turns on the NoListeners option, opens the first calendar, and registers it under a folder name. The copies already differ in small ways, and any change to logon or registration has to be made in each one. I want the benchmarks to share one setup for a library logged on to a mailbox of its own, so that each fixture states only what is particular to its benchmark.

Right now the Folder10k constructor does everything itself. It takes a bench root from BenchRoot("resend-bench") and creates "resend.store" as a mailbox store named "Mailbox - Resend". It then creates and registers the "Resend" profile and creates korrel.mdb with jetdb::CreateLibraryDatabase. After that it enters an apartment-threaded COM apartment, builds a Library and a TestClient, and calls Logon. If Logon does not return S_OK it returns early. Otherwise it sets NoListeners to true through the options collection, opens the first calendar, saves 10 000 appointments into it, and registers the calendar as "{RESEND}". It keeps library, client, session, folder and store as members. The Receiver fixture in the receive benchmark runs almost the same sequence with "Receive" and "{RECEIVE}". The duplication is the problem.

I'll move this into a shared bench::LoggedOnLibrary in bench_library.h. It takes the bench root, a profile name and a boolean; both callers pass false, probably the switch for listeners. It exposes an ok flag and a RegisterCalendar(name) method. Folder10k will derive from it rather than hold one. The resend code uses session, store and folder directly, so inheriting keeps those names working without a prefix. The receive fixture can hold the library as a member, since it only needs a few things from it.

The appointments have to be created before RegisterCalendar runs, as they are now. Whatever registration does to the folder's existing contents, it should see all 10 000 items, so the order stays the same. The calendar folder the loop writes into must now come from the base class, so the base has to keep that handle as a member. The early return on a failed logon becomes "if (!ok) return;", which skips both the fill and the registration. In the receive fixture the old ready = session && folder disappears. Whatever the benchmark body checked before needs to read the base's state now, and I'll have to look at how that benchmark tests readiness. The resend fixture's old store member came from OpenFirstCalendar, and the base must keep it under that name.

Other pieces move too. The includes for bench_calendar.h, com/apartment.h, library.h, library_schema.h, mapi/entryid.h, module.h, session.h and test_client.h go away, because the new header brings in what it needs. folder.h, resend_job.h and storage_file.h stay. Along the same lines, the identical RowEntry helpers in the receive and submit tests move up into WatchedCalendarTest.

These are benchmarks, so the test is whether they still run. After setup, ok should be true, the folder should be registered under the expected name, and the calendar should hold kMessages appointments. Timings should stay comparable to before, since only the wiring changes. The base-class constructor should also leave ok false when logon fails, and RegisterCalendar should not be reached in that case.